Screen-reader users get no spoken feedback when they type a digit into the grid. They can't tell what the key did to the cell. Each keyed entry on the parent's or child's grid should be announced so that play by keyboard is possible without sight.

Today TEntryController::KeyDigit finds the cursor cell on the active grid and calls ActOnCell, and nothing else. The controller has no way to tell anyone what changed. The main form is gaining a narrator object that knows the pyramid, the current child, the grids and an announcer. What the controller needs is a non-owning pointer to it, set through a setter, plus a forward declaration in the header. I could have the host interface report entries back to the form instead, but the controller is where the key lands. It can take a picture before ActOnCell and ask the narrator to report the difference afterwards, which is the simplest route. The pointer may be unset, so every use has to check for null.

StartGame's comment should also say that neither grid keeps a cursor, which probably matters so that nothing stale gets read out. A test should check that a keyed digit triggers exactly one announcement. It should also check that an unset narrator changes nothing, and that the controller does nothing when there is no cursor cell.